The loader harness that loads the evaluator plug-in by path and drives it as a host would only builds and runs on Linux. It depends on dlopen and on finding DbgInitialize and DbgTerminateRunTime by name. The Windows build, norvexa.dll, exports only main, so the harness cannot load it or reach its life-cycle entry points. The end-to-end suite therefore never exercises the Windows plug-in, for example under wine.

The harness should load either library and initialise and terminate it as a Windows host does. On Linux its behaviour should stay as it is today.

Today the whole file sits inside `#if !defined(_WIN32)`. The constructor opens the library with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE so that the library stays mapped after dlclose. It finds main with dlsym, fills a table of tableWords words with word 0 set to the table's byte size, and calls main. The destructor calls DbgTerminateRunTime once for each successful initialisation it has counted in balance_, then calls dlclose. initialize and terminate both find their entry points through entry<>, which throws when a name is not exported. On norvexa.dll every name but main is missing, so this code cannot work there even once it compiles.

Two things need to happen. First, the code that is the same on every system needs to leave the platform guard. Loading, unloading and symbol lookup move into a POSIX file and a Windows file; the Windows one uses LoadLibraryW according to the header comment. Second, the life-cycle calls need a second route. I plan a private helper that tries the name first and, if the library does not export it, reads the function pointer from main's table: word 2 for DbgInitialize and word 34 for DbgTerminateRunTime. If both routes come up empty, it throws a LoaderError that names the entry point.

I try the name before the table on purpose. On Linux the exported symbols then keep being the ones the suite calls, so nothing changes there, and the table route only takes over where a real Windows host would use it. Always going through the table would be simpler. But it would leave the by-name path untested on Linux, where hosts may use it. Keeping a single file with `#ifdef` blocks around dlopen and LoadLibraryW would also work. Separate files keep the shared logic readable, though, and let each build compile only its own loader.

A few orderings matter. The table fill moves into fillTable, which each platform's constructor must call right after it has main, because the table fallback depends on table_ being filled. Likewise terminateAll must run in each destructor before the library is closed. word() uses table_.at, so an index outside the table would throw rather than read garbage. Words 2 and 34 are well inside the 65 the header describes. A word main leaves at zero falls through to the "reaches no" error instead of a call through null. I still need to check whether the Windows file needs an equivalent of RTLD_NODELETE, so that service tables the evaluator keeps are not stranded when the DLL is freed. The header also needs updating: new private members, the error text no longer naming libnorvexa.so, and comments about the DLL. The road suite needs a way to skip checks that need by-name-only entry points, and other code needs small Windows fixes such as printing a path with string().

Tests should show three things. On Linux the suite passes exactly as before. Under wine, initialize and terminate succeed through the table words and the balance of initialisations is unwound on destruction. Checks that depend on DbgTestExpr or other name-only entry points are reported as unreached, not failed.